The drive index only changes when a full rebuild runs. Every start rereads the saved index and then rescans the whole drive in the background anyway. Changes between rebuilds never show up. Failures to save or rebuild are dropped without a trace. A data folder that others can write to is skipped without a word.

I want the service to follow the drive's change journal, so the index stays current between rebuilds. A restart should catch up from where the saved index left off instead of rescanning, when the journal still allows it. Save and rebuild failures should be logged.

Today `start()` tries `load_index` on index.bin in a trusted folder, publishes it when it loads and then calls `reindex()`, and otherwise builds, so every start pays for a full MFT read. `run_rebuilds` builds, saves and publishes in a loop, and that is the only way the index ever changes. `save` quietly ignores the result of `create_private_folder` and `save_index`, and it returns without comment when the folder is untrusted. Nothing stops or joins anything when the service goes away; the only thread is the detached rebuild thread.

The missing piece is a journal position stored with the index. Without one, a loaded index cannot be trusted to be current, so a rebuild is the only option. I'll save through `save_index_set` with an optional `JournalPosition` and load through `load_index_set`. The position is taken before the MFT read starts, both in `start()` and in `run_rebuilds`. Anything that changes during the read is then replayed afterwards, and changes already captured by the build apply as no-ops, so none are lost. After a build that has a position, the index is handed to the live follower's `adopt` and not published directly; the follower owns publishing from then on. The catch-up check at start lives in a small helper that returns a reason string. It refuses when the saved set has no maps or no position, when the journal id differs (the journal was re-created), or when the journal's `next` is now below the saved one. Any refusal falls back to publish-then-rebuild and logs the reason.

The follower needs to publish, save, ask for a rebuild and log, and all of those live on `Shared`. I'll give it hooks that capture a `weak_ptr`. The follower is a member of `Shared`, so strong captures would keep `Shared` alive forever. The detached rebuild thread already holds a strong pointer, which is why `schedule_rebuild` moves out of `reindex()` into a free function the hook can call. The `live` member goes last in `Shared` so it is destroyed, and its thread joined, before anything it uses. I'll add an explicit `stop()`, called from the destructor. The follower and the rebuild thread can now both save, so `save` takes a dedicated `save_lock` to allow one write at a time.

There are several edge cases. When `open_feed` is unset or fails, the old behaviour stays, and when it fails the service logs that it runs on rebuilds only. `source.build()` can throw `bad_alloc` on a large volume, so `run_rebuilds` turns that into a failed result, and every failed rebuild is logged. A save interrupted mid-write can leave temporary files, so start clears them and logs how many. When index.bin exists but fails to load, the log gives the error before rebuilding.

The folder rules also change elsewhere: `create_private_folder` without reset now repairs a folder of ours that others may write to, and trust also requires that nobody else can write to it. Start should therefore call `create_private_folder` first, log if that fails, and log when an existing folder is refused. The file name comes from `kIndexFileName` instead of a literal.

Tests should pin down the following:
- A saved set with a matching journal position adopts without starting a rebuild (`started` stays zero).
- A journal id mismatch, a smaller `next`, or a missing position all publish the loaded index and schedule a rebuild.
- A feed that fails to open leaves `following()` false and still builds.
- A failing save or build produces a log line.
- Destroying the service while following does not hang or touch freed state.